When an operation finishes, its error count can be wrong. A failed entry for which no error was reported, but which the engine still counts as failed, is never counted, so the summary can show fewer failures than really happened. Every failed entry should be counted, once, so that reports and exit results can be trusted.

Today Finish() counts the errors that no entry's verdict claimed, and Flush() counts every pending error at once. That has two weaknesses. First, an entry may have more than one pending error, so counting per error rather than per entry can inflate the result. Second, an entry that the engine marks as failed but for which no error was raised leaves nothing pending, so we never count it. I plan to make counting per entry and have Finish accept EngineFailed, the engine's own count of failed entries. The difference between that count and what we have counted stands for the silent failures. EngineFailed defaults to 0, so existing callers of Finish() keep compiling, though they now count once per entry.

I also want Flush to take an Except name, so that it can count everyone else's pending errors while leaving the current entry's errors for its verdict. HasPending lets EntryEnd ask whether a name still has an error waiting. A test should cover these cases: an entry with two errors counts once; an engine failure with no reported error is still counted; and a failure that is both reported and engine-counted is not counted twice.